New C++ projects made by the application wizard do not find the framework's libraries or headers, so they don't build out of the box. The same applies to a C++ project that gets its first unit or frame from the unit or frame wizard. Such projects should get the framework's install folder on the library path and its include folder on the header path, added only once. Separately, when ZEFPROJECTSDIR is unset, the proposed projects folder should be the host's folder rather than one built from HOME.

Today GetIDEProjectPath takes ZEFPROJECTSDIR when it is set. Otherwise it builds a folder under HOME, or under the current directory. That ignores the folder the host proposes, so I'll fall back to the host's DefaultProjectsFolder. After creating a C++ project, Execute does nothing more, and the unit and frame wizards likewise leave the project's options alone. A shared static SetupProject on the application wizard lets both Execute and the unit wizard's Run apply the same setup. It adds the install folder to LibPath and install plus "include" to IncludePath, both through AddPathOption. AddPathOption only appends when the entry is not already there, which keeps repeated runs from duplicating it. For that, AddPathOption has to move out of the wizard namespace into the host's C++ project header.

The install folder comes from a registry value, exposed through a small InstallPath helper. If it is empty, I skip everything: IncludeTrailingPathDelimiter would otherwise put the file system root on the paths. I also skip when the project has no C++ options. Tests should write the registry value, run the C++ wizard, and check that both paths appear exactly once. They should also check that the proposed folder is the host's folder when ZEFPROJECTSDIR is unset.